SocketTransport has two platform implementations, one POSIX and one Windows. Each one carries its own copy of the same Qt-facing code: the constructor and destructor, the read-notifier setup after connect, the activation dispatch, Close with its handling of a close made from inside the handler, and SetNotifications. The copies are already almost identical, and any fix to the subtle close-during-dispatch logic has to be made twice. I want that behaviour to exist once and be shared, so the two platforms cannot drift apart. Each platform file should keep only what is truly system-specific, and observable behaviour should stay as it is. The POSIX Send and Recv also duplicate their retry and error-mapping code, and that duplication should go too.

Today both platform files define the constructor (which stores connectTimeoutMs_), a destructor that calls Close and then deletes retired_, and the same three steps at the end of Connect. Those steps create a QSocketNotifier for Read on the descriptor, start it disabled, and connect activated to OnActivated. OnActivated sets dispatching_ around the call to handler_. Close disables the notifier. If it is running inside a dispatch, it parks the notifier in retired_ and calls deleteLater, first deleting any earlier retired_; otherwise it resets the notifier. Only after that does Close release the descriptor, then it clears readEvents_ and lastError_. SetNotifications records the flag and enables or disables the notifier. The only code lines that differ between the two files are the descriptor release (::close against winsock::Close) and a qintptr cast.

I plan to split along that line. Each platform file keeps only CloseNative, which releases the descriptor, and one call in Connect to a shared WatchReads that takes a qintptr. The constructor, destructor, OnActivated, Close and SetNotifications move into a shared source that both builds compile. The header gets private declarations for CloseNative and WatchReads. A virtual hook or a separate base class is another option, but a class whose platform is fixed at build time gains nothing from dispatch. One class with its system half in per-platform files matches how Send and Recv are already split. I still need to check that the shared file is added to the build for both platforms, and that it includes QSocketNotifier and whatever retired_'s pointer type needs.

The ordering has to stay exactly as it is. The notifier must be torn down before CloseNative runs, because the descriptor must not be closed while Qt still watches it. The shared Close must call CloseNative only when fd_ is at least 0, and then set fd_ to -1, because CloseNative itself makes no such check. The case where the handler calls Close from inside a dispatch is the whole reason retired_ exists, and moving the code must not change it. The destructor has to keep deleting retired_ after Close, and deleting an empty retired_ is harmless.

On POSIX, Send and Recv differ only in the syscall. I am folding them into a Transfer template in an anonymous namespace. It takes fd_, a reference to lastError_ and a lambda, and it keeps the behaviour the same: kNotSocket when fd is below 0, a retry on EINTR, the error mapped through WinsockCode, and lastError cleared on success. WinsockCode is a public static member, so the free function can call it with the class name.

Tests should cover several cases. A handler that calls Close while it is being dispatched must not crash, and the descriptor must be gone after that call. A second Close must be a no-op. SetNotifications(false) followed by (true) must still deliver readiness. Send and Recv on a closed transport must return -1 with kNotSocket. After a peer closes, Recv should return 0. These tests should run on both platforms, since the behaviour is now meant to be identical.